Connections that wait for a request header are cut after the header timeout, but only the case of one connection is covered today. When two connections start waiting at different times, each one should still be cut at its own deadline. The later one must not be closed together with the first, and it must not be left open forever. A regression here would either drop clients early or let idle ones linger.

The header timeout is measured from when a connection starts waiting. An existing test already checks that one connection is cut within that window. The comment I intend to write says waiting connections share one timer. With a shared timer, the risk is in the bookkeeping. After it fires for the earliest connection it could close every waiting one, or it might not rearm for the next deadline, so the later connection is never cut. The single-connection test catches neither fault.

The new test sets `headerTimeout` to 2000 ms through `httpLimitsOf` and `InProcessServer`. It opens a first raw connection and checks that it is still open at half the timeout. Then it opens a second connection and waits for the first to close. It asserts the first closed less than the timeout plus a 750 ms slack after it began. The second must not close within 100 ms of that, which would mean it was cut with the first. It must close within twice the timeout ("never cut"), again within timeout plus slack of its own start. The slack and the generous wait bounds absorb scheduler jitter. The gap between the two deadlines, about half the timeout, is well above the 100 ms check.